Writing content streams in text form formats every value through a printf-style varargs call. Heavy numeric data makes this path probably slower than it needs to be. I want the text writer's number formatting to be cheaper, but the output must stay byte-for-byte what it is now. Existing text files, tools and diffs depend on the exact "%f" and integer spellings. That includes extreme doubles, subnormals, infinities, NaNs, rounding ties and the integer limits. A test should lock that equivalence in.

Today every line is built with AppendF. Begin prints the code with "%02x", then a tab and the name. The TESS_TEXT_W macro, Floats and Ints each append one value per call with "%d", "%u", "%lld", "%llu" or "%f", and floats are first widened to double. Each of these goes through vsnprintf, which has to parse the format string and walk the va_list for a single number. That per-value overhead is what I want to remove.

std::to_chars is the natural replacement. In fixed mode with precision 6 it is exactly rounded, as glibc's "%f" is, so the digits should agree. For integers it does no locale or format work at all. The hex code takes two nibble lookups. That matches "%02x" only while the codes fit in a byte, which I believe they do, but the value-type codes still need a look. I keep AppendF as a fallback in case to_chars reports an error. The buffer needs room for the widest fixed double: about 309 integer digits plus the fraction. A null name must still print as empty.

The risk is a quiet change of spelling, so the test compares against snprintf directly. It uses hand-picked values: signed zero, values near the 5e-7 rounding boundary, DBL_MAX, the smallest subnormal, ±inf and NaN. It adds thousands of random bit patterns and float-rounded values written through both the GxF64 and GxF32 paths. A second check pins the integer limits, GxS8 -128 and bool, together with the hex codes in front of each value.